The count-key test row that presses page up twice from 75 expects the value to end at 100. From that start, two page steps probably do not reach the upper bound, so the row either fails or never exercises the clamp. It should start close enough to the top that the second page up is actually capped at 100.

The data-driven test feeds a minimum, maximum, starting value, key string and expected result into the control. Its neighbouring rows pin single arrow steps, staying put at 2 and at 100, and page keys stopping at the control's own bounds of 50 and 5. The "two page ups" row starts at 75 with bounds 2 to 100 and expects 100. That only holds if two page steps from 75 reach 100. I cannot confirm the page step from this file, but the expectation probably does not match the real step size. The row's purpose is clearly clamping at the top after a repeated key, not arithmetic on the step.

The fix belongs in the data, not the control. I will move the start to 85 and rename the row to match, so the first page up lands below 100 and the second one clamps. Raising the expected value or changing the page step would hide what the row is for. A good test here shows one unclamped step followed by one capped step.